The PNG image object's public interface is larger than what the buttons and the window design use. It has an encoder (SaveToBytes), a CRC-skipping load overload with its options struct, and queries for colour type, bit depth and the palette transparency table. Only the tests and the fuzzer call these. Each one is surface that has to be kept correct, documented in the header and tested. I want the interface cut down to what the application needs: decode, the header queries it uses, the alpha plane, the palette and premultiplied output. The tests should keep the same coverage by other means.

Today the class decodes any valid PNG, and it also encodes again through SaveToBytes. LoadFromBytes takes a LoadOptions struct whose only field, verifyCrc, exists so the fuzzer can get mutated inputs past the chunk checksums. GetColorType, BitDepth and Transparency expose internal state that the drawing and fading code probably never reads; that still needs a check across the project before I drop them. I am removing all of these rather than hiding them behind a test-only header, because even then they would need upkeep. The decoder keeps its own data, which still holds colorType and transparency internally. The one-liner in AddAlpha that raised bitDepth goes too, since nothing reads bitDepth publicly once BitDepth is gone.

The tests lean on the removed pieces in several places. The header-needing list drops GetColorType, BitDepth, Transparency and SaveToBytes. Colour-type checks become IsPalette and HasAlphaPlane checks. The palette AddAlpha case checks opacity through ToRGBA8 instead of comparing the transparency table. Round trips now use a test-side encoder, pngtest::EncodeRGBA. For the PngSuite re-encode test it writes the file's own kind at 8 bits, with the type chosen by pngtest::TypeKeeping from the header's colour type. That keeps the "same kind of image" check meaningful, now expressed as IsPalette equality. The fuzz files to mutate also come from that encoder.

The CRC-off path disappears. The crash-file tests that ran both with and without CRC checking need reworking to the single load path. I still need to decide how mutated inputs reach the decoder, for example by fixing CRCs in the test helpers. What the tests must pin down is unchanged. Each remaining query throws kNoHeaderMessage on an empty image. A failed load leaves the image empty. A decoded image, written out plainly again, loads to the same RGBA.